The parser test files name their free helper functions in lower camel case, for example the shared page builders, the single-letter string helper and each file's local page builders and parse wrappers. The rest of the code names functions in upper camel case, as in CDownloader_Parsers::ParseGoogleAds, so the tests read inconsistently. Every Google ads and result-count test file, and its sibling parser test files, should follow the project's function naming style. No test's behaviour or expectation should change: the same pages are built, the same parsers are called and the same values are asserted.

These tests build small HTML pages and feed them to the CDownloader_Parsers entry points. The shared helpers come from parser_test: downloadedPage wraps a page in a downloader, htmlPage wraps a body in a document, and s builds a QString from a UTF-16 literal. On top of them this file defines its own anonymous-namespace helpers. ad builds one list item, adsPage puts the top and side blocks around an organic list, parse runs ParseGoogleAds into a Records vector presized to 5, countOf calls ParseGoogleResultCount, and countPage builds the statistics paragraph. All of these are lower camel case, while the code under test uses ParseGoogleAds, ParseGoogleResultCount and the like. The problem is purely one of style, and nothing here is broken.

I am renaming the free functions to upper camel case: Ad, AdsPage, Parse, CountOf and CountPage locally, and DownloadedPage, HtmlPage and S from parser_test. Because the using-declarations at the top name the parser_test helpers, those three must change in step with wherever parser_test declares them. That shared declaration has to be renamed in the same step, or every test file stops compiling. The sibling files (Google organic results, Bing ads and results, commercial intent) use the same using-declarations, so they need the same edit. The commercial intent test also calls service_test::waitFinished, which follows the same convention and becomes WaitFinished. I still need to search for any other callers of these helpers before finishing.

I am limiting the rename to free functions on purpose. The targetOf lambda in TargetAddressRules is a local variable holding a closure, not a function, so it keeps its name. The struct Count and its fields, the Records alias and the rows table are types and data and stay as they are. In the commercial intent fixture, the member functions parse and ask belong to a test class. I will leave them for now rather than widen the change, though whether members should follow the same rule is worth a separate look. The alternative of keeping the helpers lower case and only documenting an exception for tests would leave two styles side by side in one file, and I would rather not do that.

There are a few collision risks to think through. Parse is now a very generic name, but it lives in the anonymous namespace and the parsers are always called qualified through CDownloader_Parsers, so there should be no ambiguity. S as a one-letter function in parser_test sits next to `using namespace Qt::StringLiterals`, which brings in the _s literal operator, not a function named S, so that is probably fine too. Ad and AdsPage probably clash with no type in the project. I will check that, since a type with the same name visible here would make an unqualified call ambiguous.

The bodies of the helpers do not change. Ad still concatenates the heading link, the text and the cite. AdsPage still adds the tads block only for a non-empty top and the mbEnd table only for a non-empty side. Parse still starts from five records so that replacement of earlier contents stays exercised. CountOf still starts from {false, 0, 0, 0.0f}. Only the names at definitions and call sites move, so long lines like the one in the both-blocks loop keep their shape.

For verification, the tests themselves are the check. Every file must compile against the renamed shared helpers, and each test (GoogleAds, GoogleResultCount, GoogleResults, BingAds, BingResults and CommercialIntent) should pass with identical assertions. If anything fails, the cause would be a missed caller or a name collision, not a change in parser behaviour.